A character file keeps only the character's current state. It does not record when points of advancement (PA) were awarded, how many, or why. After a few sessions nobody can tell from the file how the character reached its total, and nothing checks that the total matches what was actually granted. The file should keep a dated history of awards, each with its reason and a snapshot of the character at that point, and the history should be checked when the file is read. Files saved before this change must still open.

Today a character file is written from an EtatPersonnage alone. The JSON holds the format name, version 1, then the state key by key from "camp" through "pouvoirs", with "notes" at the end. Reading hands back an optional EtatPersonnage, and Creer turns it into a Personnage after the rules check it. The tests build a sample demon, serialise it, then damage one key at a time and expect a specific reason for the refusal. A separate test reads the example file and expects it to be written back byte for byte. Nowhere is there a record of awards over time.

I want the file to carry a dossier, meaning the state plus a journal. Each entry in the journal has a date, a number of PA, a reason and a picture of the state at that moment. The writer splits the state serialisation into a piece that both the top level and each picture can use. The picture leaves out the name, because it belongs to the character and not to the snapshot. The format goes to version 2. A version 1 file still opens and gets a single "Création" entry of unknown date that pictures the character as read. I considered keeping the journal in a separate file, but one document is easier to move around and check. Turning the history back into a replay of operations would be more work than storing a picture with each award, and pictures let every entry be checked against the rules on its own terms.

For the tests, the sample gets a journal. It starts on 2026-09-05 and grants 10 PA on 2026-10-17 for "Séance 1". It is serialised through the new Ecrire overload that takes a Dossier. I also add a small helper that rewrites one field of the second award, so the refusal cases stay one line each. The "newer version" case has to use 3, because 2 is now accepted.

Several new refusals need to be pinned down, and each one should fail with a message that names the problem.
- An empty journal must be refused, because a character always has at least its creation.
- A journal that is not a list must be refused.
- An award whose "pa" is the wrong type must be refused, and the message must carry the position of the award ("Attribution 2 du journal").
- A change that makes the awards stop adding up to the total must report the sum the journal gives.
- Dates that go backwards must be refused.
- A date that does not exist, such as 2026-02-29, must be refused.
- A picture that the rules reject must be refused, again with the award's position.
- A picture whose total disagrees with what the journal had reached by then must be refused.

The shared test now goes through LireDossier and Creer with a Dossier. A case must still end without a character, and the reason must still appear in the message.

The round-trip test also has to change. The example file needs updating to version 2 with a journal, probably three entries, and the test asserts that count. It writes the journal back along with the recreated state, so the byte-for-byte comparison covers the journal as well. Elsewhere, the document class already needs to pass the journal through opening, saving and crash recovery. A fresh character starts its journal dated today. The size limit for a file goes up, because pictures pile up over a long campaign.